When the app starts, nobody asks the update service whether a newer or required version exists. A forced update only reaches the user once a check is triggered, and until then jobs are not blocked. Start-up should ask the service once, without stalling the window, and handle the answer just as a manual update check does.

Today run_setup emits kUpdateRequired only when launch.update is already set, and that probably comes from a stored forced update. Nothing asks the service at start-up. A manual "check_update" already turns an answer into a stored or cleared required update plus an "update-required" or "update-available" event, through commands::apply_update_check. So I'll reuse it rather than duplicate the logic. I'll split the work in two. run_update_check calls update::check_silent with kRunningVersion and Platform::MacOS, then applies the result only if app.state() exists, so an answer that arrives before setup stores the state is dropped. start_update_check runs that on a detached thread so the network call never blocks setup. The thread captures the shared AppHandle and copies the api_client and api_base, and the process leaves through _exit, so there is nothing to join. If the thread cannot be spawned, it aborts with a message. The caller invokes it right after run_setup succeeds.

The test uses a loopback service. With an answer, one "update-required" event, the gate blocks jobs, and settings persist forced_update. With no listener there are no events and no change. With no stored state the answer is dropped.